When a route event resolves during travel, its requests to the screen do nothing. It may stop the party for the event, ask for wait days, quit, trade, reset, or open the discard dialog, and none of these happen. The travel screen should carry out each of them so that route events actually affect play.

The trip base class now gives route events a set of virtual hooks. StopForEvent sets the event-stop flag, keeps the previous mode and stops the party. Without asking for days, it also sets the event-stop landmark id and a wait of -1. The other hooks, for the application, for a deferred post to the travel frame, and for broadcasting, are empty in the base, so without a screen nothing goes anywhere. The travel screen class only enables the route panel and sends to its own frame, so none of these requests reach the UI. I override all four in CTravel.

StopForEvent first calls the base version so the trip state stays right. If askDays is true, it sends message 402 to its own frame and sets the event-stop landmark id. Otherwise it asks the parent main window for module 9, the landmark module. The overrides must tolerate a missing parent or application, and they check each before sending. PostToTravelFrame has to queue through a message record rather than send at once, because the reset must arrive after the running events unwind. A test should pin down each branch of StopForEvent and that the post is deferred.